The crash-safety test where two copies of the game share one folder is flaky on busy machines. It gives copy A a fixed pause, plus a little randomness, and assumes A has taken the folder and started saving. When A is slow, the round either checks nothing or tests the wrong situation. The test should wait until A has actually written its start-up save, no matter how long the machine takes. It should fail clearly if A exits early or never saves, and never skip a round silently.

Right now each round launches A, sleeps for 250 ms plus a random 0–100 ms, and then stops A with SIGSTOP before launching B. The only guard comes after B has run. If my.dat still matches `fresh`, the round is skipped with a `continue`, on the view that A was just slower than usual. That is a timing guess. On a loaded machine A may not have taken the lock yet when B starts, so B may legitimately own the folder. Then the round either goes quiet or checks the wrong property. A round can also pass while testing nothing.

A takes the lock before it loads, so a changed my.dat shows that A holds the folder. I'll poll `ReadAll(save)` against `fresh` every 10 ms, with a generous cap of 120000 ms so a slow CI box is tolerated. On each pass I'll call `waitpid(a, &status, WNOHANG)` so a crashed A is caught at once rather than spinning until the timeout. After the loop I assert that A has not exited and that the file has changed, and each message carries the round number. After that gate, the random 0–100 ms pause is only there to vary where inside A's night-saving the stop lands. The 250 ms base goes away.

`status` is now declared before the loop, so the later declaration has to go. The skip after B runs also goes, because the precondition is now enforced up front. The later assertions on `loadCount` and `money` then always run, which is the point. It's worth checking that a real early exit from A surfaces as a failure rather than a hang.